The test client class `Browsers` carries its own loops for writing a whole message to a non-blocking socket and for draining whatever the server has sent. Other test code probably needs the same two socket operations. Copying the loops would let them drift apart. The class should do this socket I/O in one shared way and keep the same behaviour on full sockets, closes and errors.

Right now `Browsers::send` writes in a loop until every byte is out. On EAGAIN it polls for POLLOUT with a 1000 ms timeout. On any other failure it calls `fault(k, "send failed")` and returns. `Browsers::take` reads into a 64 KiB stack buffer and appends to `b.in` until read reports EAGAIN. If read returns 0 or fails with anything other than EAGAIN, it faults with "the server closed the connection", but only if the browser has not already failed. In that same case it also removes the fd from the epoll set.

Apart from the fault and epoll handling, neither loop uses any `Browsers` state except the fd and the buffer. So I am moving them into the shared header next to `ws_masked_frame` as plain inline functions. Each one returns a bool, and the caller keeps the fault and epoll handling. I am returning a bool rather than passing a callback because it keeps the helpers free of fault policy. The header now needs `<poll.h>` and `<cerrno>`.

The semantics must stay exactly as they are. The read helper returns true only when read fails with EAGAIN. EOF and other errors return false. EINTR is still treated as a failure, as before. The kUpgrade parsing after the read still runs in both cases.

A test should pin down three things: a large frame that fills the socket buffer still arrives complete, a server close produces exactly one fault, and that fault uses the existing message.